The query that lists a booking's room names is copied between the confirmation paper and invoice issuing. Both places should get the names from one shared source, so the two documents always list the same rooms in the same order and a future change needs one edit.

Today ConfirmationPaper runs its own SELECT joining bookingroom and room for the booking and pushes each room.name into a QStringList, ordered by bookingroom.id. IssueInvoice builds the same statement word for word to make one invoice line per room. If someone changes the join or the ordering in one copy, the confirmation and the invoice could list rooms differently, so I want a single BookedRoomNames(db, bookingId) that returns the names. I am putting it with the booking view code because the invoice file is going to include wizard/bookingview.h anyway. I am not having each caller walk a shared Recordset. A plain QStringList fits both uses: the confirmation keeps it as a const list, and the invoice can loop over it with a range-for.

The helper has to keep the same SQL and the ORDER BY bookingroom.id, so that room order and output do not change. A booking with no rooms should give an empty list, which means no room lines on the invoice, as before. Room names containing markup still need to go through the existing escaping wherever the confirmation prints them. A test should check, for one booking with several rooms, that the helper returns the names in bookingroom.id order. It should also check that the confirmation and the invoice lines show that same order.